A settings file can pass the pre-parse check and still cost seconds to load. The check bounds nesting depth, the number of keys under the root, key-name length, distinct attribute names and total size. It does not bound how many elements sit deeper down. A "templates" value holding tens of thousands of template elements is still accepted, and the parser spends a few allocations on each. Files that hold too many elements, CDATA sections or runs of text should be rejected before parsing, and so should saves that would write such a file. Files the program really writes, with up to several thousand templates, must keep loading.

The scanner in isShallowXml walks the text once. It tracks depth, counts root children against maxRootChildren, and checks attribute names. Character data is only checked for being white space before the root and for its references being well formed. Nothing counts how many nodes the parser will build, so a file full of small elements nested inside one value passes. The hostile case is a single key whose element holds 50,000 TEMPLATE children. It is under every existing bound, yet the parser allocates for each one. I'll add a maxNodes field to XmlBounds, with -1 meaning any number, so other callers keep their behaviour. Settings files get a concrete limit through kSettingsFileBounds. A limit on bytes alone would not catch this, because each element is tiny.

A node is what the parser allocates: each element, each CDATA section, and each run of character data. A run of only white space between tags should not count. Real files are indented, and counting newlines would halve the budget for nothing. So a run counts only when it holds a non-space character or a reference. Elements count as soon as their name is read, including the root. CDATA counts after its terminator is found. I count with a small lambda that stops the scan once the count passes the limit. parseShallowXml gains an overload that takes bounds, and the old signature forwards default bounds to it.

Tests should pin the exact edge. PROPERTIES, VALUE and TEMPLATES use three nodes, so the limit minus three empty children is accepted and one more is rejected. Half the limit of "\n<b/>" pieces passes, while the same count of "t<b/>" pieces fails, which shows that only text runs count. The save test should keep 8,000 templates round-tripping. It should also check that writing as many templates as the node limit is refused and leaves the file unchanged. That save refusal probably depends on the save path running the same check, which still needs a look.